Lists that follow other desktops' changes have two gaps. When the list rereads after another desktop's change, a selection of several orders is not reliably kept. If the chosen order the list stands on was deleted elsewhere, the row the list moves to must not become chosen in its place. Separately, when the server connection that carries change events drops but the database connection lives on, lists should not quietly stop refreshing. The user should be warned once to use F5 in the meantime. When the events return, every change, including ones made during the outage, should show again.

The list-refresh tests use a two-desktop fixture. One data module, `other`, posts orders and contractors. The desk's `ListRefresher` is expected to reread its list in response. The fixture keeps its `MessageRecorder` private, so no test can see what the user was told. There is also no way to break only the events connection. The existing tests cover a change showing up and a list in use being reread only afterwards. Nothing covers a multi-row selection across a reread, or the loss of events.

For the outage, `ChangeEvents` now raises `interrupted`. `ListRefresher` turns that into a single warning through `MessageSeam`, using `NotFollowingMessage`. The outage has to be caused the way it happens in real use: the socket dies while the attachment stays up. Killing the server would also take down the database connection and test something else. Calling into `Changes` directly would bypass the real failure path. I'll add `cutEventConnections`. It walks `/proc/self/fd`, keeps sockets whose IPv4 peer is loopback on a port other than the server's own port (`TestServerPort`), and calls `shutdown` on them. The file descriptor stays valid, so the client library sees a broken link rather than a closed descriptor. The method returns the count, and the test asserts that at least one socket was cut. Otherwise a changed server setup could make the test pass without cutting anything. This depends on Linux and a loopback server, which is what the test server is.

The outage test asserts several things. A warning appears within 2000 ms. An order stored during the outage shows within `ChangeEvents::RetryMilliseconds + 3000`, which is one retry plus slack, so that change must be caught up on reconnect. A later order shows normally. The recorded warnings are exactly one `NotFollowingMessage`, so a retry loop must not repeat it. At the end, `Changes.isListening()` is true. To read the warnings, the recorder moves into the public section as `messages`.

Server databases no longer use built-in credentials. So the fixture creates its database with `server_->sysdba()` and writes the ini with `server_->iniLogin()`, matching how the other server tests are changing.

For the selection, the fixture needs a `deleteOrder`. It reopens the list on the id, removes the row, and then reopens it on nothing. The selection test runs without a server. It stores A, B and C, which are listed newest first, and sets up a `DatasetGrid` with `ExtendedSelection`. It chooses A, then adds C as current with the Select flag, as Ctrl would. In the first case another desktop adds D, and afterwards A and C must still be selected. In the second case C, the current row, is deleted. The data module then stands on a neighbour, as `ReopenOnCurrentRow` now does, but only A may remain selected.

Selection therefore has to be restored by order number, not by row position or by the current row. After the wait condition holds, `keepRunning(300)` lets a deferred reread settle. The test compares the selected recipients after sorting, so row order does not matter.